A dialog's own event handlers are not reliably reached when a window dispatches Windows messages to its event methods. Close, Command, CtlColor, Help and SysCommand on a dialog only hide the window's methods of the same name, and the non-client activation handler is spelt differently from the window's event, so a dialog's bNcActivate block may never run. Dialogs should answer these messages through their own handlers.

TDialog declares Close, Command, CtlColor, Help and SysCommand as plain methods with the same signatures as TWindow's event methods, and its non-client activation handler is NCActivate while the window's event is NcActivate. TWindow is becoming a native::MessageTarget whose HandleEvent calls its event methods as C++ virtuals, not by looking names up in a table like kEventMethods. Once that happens, any dialog method that only hides a base method, or whose name differs from the base one, is silently skipped and the message goes to the window's default behaviour. So I mark each of these override, which makes the compiler check that every one matches a base virtual. I also rename NCActivate to NcActivate. The method registered for scripts keeps the name "NCActivate", so code written against that name still finds it.

Other pieces need to line up too. The TDialog registration moves to overrides for these methods, the find-dialog subclass overrides Command and CtlColor, and the recorder test overrides each event method directly. A test should check that a dialog's Close, Command, CtlColor, Help and SysCommand are called when their messages arrive. It should also check that bNcActivate runs with the active flag and the dialog on a non-client activation message.